The gapless benchmark's figures are shaky in several places. The "shown" delay for file-output sets is timed from the first moment the output file was seen to grow, so a late first buffer or a slow poll skews every junction. Recordings through the private PulseAudio server lose the start of each stream, so the inserted or lost samples at a junction can't be trusted, and the report doesn't say whether what was inserted is silence. On top of that, the temporary files, recordings and settings are always deleted, so nothing is left to inspect afterwards. The benchmark needs steadier numbers and a way to keep its material.

Today fileSet finds the first growth sample with a positive size and treats its timestamp as the moment frame 0 was played out. Every junction's "since" value is then msBetween from that instant, minus the frame offset. One poll is all the reference rests on. If the sink wrote its first buffer late, or the poll caught a write half done, every junction shifts by that error. The sink writes each buffer when its clock reaches it, so each growth sample gives an estimate of the origin: the time it was seen, minus the playing time of the bytes that were already there. I'll gather one estimate per growth step in a helper, playOutOrigin, and take the median with nth_element. The median ignores a late first buffer or an occasional late poll, where a mean or the maximum would be dragged off by them. Bytes convert to frames by dividing by 4. That assumes 16-bit stereo, which matches how the recording is indexed elsewhere at two samples per frame. Zero-size entries are skipped. An empty result still reports "nothing was recorded", as it does now.

For the PulseAudio sets, the null sink comes from pulse.addNullSink. I suspect it rewinds when a stream starts: it pulls back from the monitor what it had already played ahead, so the parec recording loses that stretch, which is the silence before the stream and its first milliseconds. I'll load module-null-sink myself through pactl with norewinds=1, keeping the sink name "bench" so the monitor the rest of the code records from stays the same. It still needs checking that the tool helper returns a truthy value on success, and that nothing else depends on addNullSink's return value.

serverJunctions currently has a `targeted` flag, and both callers pass false. So the row shows "-" as its target and never fails. I'll drop the flag and report the gap without a target, since it's informational. What matters more is whether an inserted stretch is silence, so for a positive change I'll take the sample with the largest absolute value in the inserted region and note it. The region starts at frame j.at + j.before, interleaved ×2, and is j.change() frames long. I need to be sure that start plus length stays inside the recording. measureJunctions probably guarantees this for found junctions, but it's worth a look. Negative or zero changes skip the peak note.

I'll also add a --keep option: turn off autoRemove on the QTemporaryDir and print the path so the files, recordings and window settings can be looked at afterwards. The usage line in main, the error message and the header comment all need updating. run gets the extra parameter.

The junction labels such as "gst pulse wav" plus a junction suffix are longer than 16 characters. So I'll widen the first column to 20 in both the row printf and the header printf, keeping the two in step.

As for a test, playOutOrigin is a pure function that's easy to check. Growth samples spaced to match a steady clock, with one late first entry and one late middle poll, should return the true origin. All-zero or empty growth should return nullopt. For the server path, a synthetic recording with a known run of zeros spliced in should report that change and a peak of 0. A non-zero splice should report its peak.